Page 1 of the inquiry (Ancheta) reads the town hall's locality without first checking that a DatePrimarie row exists. When the table is empty, the page stops with an error, and so does the rest of the print job. The application form instead shows "Introduceti datele primariei!" and keeps filling.

The inquiry should behave the same way: show the message, fill the rest of the page, and print all the remaining sheets.

The inquiry's A1 section also prints the zero date that older databases store for a missing ID issue date. That field should stay blank, as it does on the application form.

FillCererePag1 opens a RecordSet on DatePrimarie, shows the message if it is empty, and otherwise prints the locality at left + 75, top + 8. FillAnchetaPag1 skips the emptiness test and goes straight to isNull. Its own comment admits that without the row the page ends with the error. The result is that one missing configuration row aborts the whole inquiry.

I will pull the application form's logic into a shared FillLocalitatePrimarie that takes the coordinates, because the inquiry prints at top + 9. Both pages will call it. That is better than pasting a second copy of the check into the inquiry. The inquiry currently sets the current X and Y and calls Print directly, so I will check that printText places the text the same way.

The second difference has the same shape. FillA1Identitate and FillActIdentitate carry a DataNula flag. The inquiry passes Tipareste, which prints any valid date including 1899-12-30. The application form passes Omite, which requires the date to be later than that. Since both forms should now agree, I will drop the parameter. The only remaining test will be a valid date after 1899-12-30, and both callers, the one here and the one in the inquiry's file, must change to match.

Tests on AnchetaPag1 should cover the issue-date boxes. A real date should print as ddmmyy. Null, 1899-12-30, and 1899-12-30 with a time should print nothing, and 1899-12-31 should still print 311299.

With DatePrimarie emptied, a test should expect the message and no exception. The locality line should be empty, while the request number, date and surname should still be filled. Printing every inquiry page should show the message once more, count 10 sheets, end the document, and not abort.